The bitmap wrapper still goes through the flat Win32-style GDI function layer to create compatible bitmaps and to describe itself, even though every bitmap is a 32-bit image we own. That layer is being retired for the pen, brush, font and DC wrappers, and the bitmap class should stop depending on it too. CreateCompatibleBitmap and GetBitmap should work straight from our own objects and refuse bad input consistently. GetBitmapBits and GetBitmapDimension are unused and should go, so the class only offers what the application needs.

Right now CreateCompatibleBitmap picks the DC's attribute handle, or else its output handle. It makes a bitmap itself only when neither exists. Otherwise it calls the global ::CreateCompatibleBitmap from the WinGdi layer. The negative-size check exists only on that screen path. GetBitmap calls the generic GetObject. GetBitmapBits copies scanlines with std::min and std::memcpy, and GetBitmapDimension reads the image size. Those are the only reasons this file needs WinGdi.h, algorithm and cstring.

Every bitmap here is a 32-bit image, whatever DC it is made for, so asking the global layer for one adds nothing. I will always build the bitmap with NewBitmap and attach it. The DC only matters as a gate: a null pDC means the screen and is fine. A pDC whose m_hDC is set but which LiveDc no longer recognises is dead and yields FALSE. Negative widths or heights fail on every path now. So does calling on a CBitmap that already holds an object. Before, that case went to Attach, which probably asserted or leaked, and I would rather fail quietly. I check only m_hDC, not m_hAttribDC, because that is what the font code is moving to as well.

GetBitmap will look up the object with LiveGdi and return 0 for a null handle, a non-bitmap kind or a null output pointer. Otherwise it fills BITMAP from the image: type 0, width, height, width times 4 for the stride, 1 plane, 32 bits per pixel, no bits pointer. It returns sizeof(BITMAP). That matches the font wrapper's GetLogFont, which also reads the object directly. I am dropping GetBitmapBits and GetBitmapDimension rather than porting them. Any remaining callers and their declarations in the header still need a look, and so does any test that exercised them.

Tests should pin these cases. A new compatible bitmap with a null DC reports its width and height through GetBitmap, with a stride of width*4 and 32 bits per pixel. A negative size fails. A second CreateCompatibleBitmap on the same object fails. A DC that has been freed is refused. GetBitmap returns 0 when nothing is attached or when the pointer is null. A zero-sized bitmap should probably still succeed and report zeros.